When the X server goes away before the toolkit has opened its connection, the crash handler cannot reliably tell that the fault came from losing the display. Today it only tries whether the local server's socket still takes a connection. That check gives the wrong answer when another server has taken the same display number in the meantime, and it gives no answer for a remote display. Faults caused by a lost X server should be recognised in that early window too, so the right diagnostic is reported instead of a generic crash.

Today `xServerGone()` has two paths. Once the toolkit's connection is stored in `watchedConnection`, it asks xcb whether the connection has an error and polls its descriptor with a zero timeout for POLLRDHUP, POLLHUP or POLLERR. Before that connection exists, it falls back to opening a fresh Unix socket to `/tmp/.X11-unix/X<n>`, and it returns false at once when `xSocket`'s path is empty, which is the other-host case. The existing comment already admits the weakness: once a new server owns that number, the connect succeeds and we wrongly conclude the server is still there. The fallback also tells us nothing about a remote display.

My fix is to open a connection of our own in `catchFaultsOfXLoss()` with `xcb_connect(display, nullptr)` right after the socket path is filled in, and to keep it in `probeConnection`. A socket that is already open is tied to the server that accepted it, so when that server dies the far end hangs up regardless of who later binds the number. I factor the existing error-and-poll test into `hungUp()` so both connections share it. I check in order: the toolkit's connection, then ours, then the socket probe only if neither exists. I prefer this to refining the socket probe, because no connect-time test can tell the old server from a new one. xcb_connect returns a connection object even when it fails, and `xcb_connection_has_error` then reports true. So if the server is already unreachable at startup, `hungUp` says it is gone, which matches the intent. Reading `probeConnection` from the signal handler is fine because it is written once, before the handler is installed.

A test should start a server, let the handler install, kill the server, start another on the same number, and raise a SIGSEGV before the toolkit connects. It should expect the X-loss line rather than a plain crash. Whether the probe connection needs closing at exit still needs a look.